When a pass stops (for example the column floods after a tray spacing change), the load performance diagram and the tray plan still show the drawing from the last pass that succeeded. They look like pictures of the current case but they are not. Saving or exporting a report makes this worse: the report redraws its pictures from those stale results. The pictures should be visibly marked as out of date, on screen and in saved reports, until a pass draws again. Once the case is brought back to a workable state, they should draw exactly as before.

Right now the status bar and the result fields already get marked when the results go out of date. The two pictures on the painter get nothing. On screen they keep the last drawing untouched. On save, MRSaveClick calls env_.loadDiagramPaint() unconditionally before SaveReportPictures, and so do MRPdfClick and MRPdfLoadClick. So a report written after a stop carries a fresh drawing made from stale results, with nothing to say it is stale.

I want the painter to own the mark. It should fade both diagram_ and plan_ under a white veil, stamp the out-of-date text in red, and remember that it did so. That way a second stop does not stack a second veil, and the next BLoadMapClick clears the flag by drawing over it. I trigger it from onStatusChanged, where the status panel is already refreshed, and only if something has been drawn and it is not already marked. Hiding or blanking the pictures is the other option, but it would throw away what the user is comparing against. A fade keeps the drawing readable while saying it is not the case's.

The save and export paths need one helper that redraws only when the status is not out of date. When it is out of date, the marked images go into the report as they are. Mouse read-outs on a marked diagram would give loads from another case, so LoadDiagramMouseUp should return nothing while marked. The command-line report is a separate case. With no successful drawing it should remove old picture files at the report's base rather than leave an earlier case's pictures beside a new report. Probably RemoveReportPictures needs writing.

The test should pin down several things. Run the sieve case, keep both images, then enter a flooding spacing. Check that both images changed. Check that the fade is real: the original's darkest pixel is below 40 and the stale one's stays above 60. Check that the saved _L.bmp equals the marked diagram. Check that a second stop leaves the image identical. Finally, enter a good spacing and check that the diagram and the plan come back pixel for pixel.